Every test suite that touches coins has to remember to reset coin state itself. The coin tests use their own fixture for this, and the combat soak resets coins and pumps coin events by hand. One missed reset lets a test see stock, ownership or the coin grid left over from an earlier test. Each test should start from a clean world, coins included, without arranging it itself.

Right now the coin tests run under a `Coins` fixture whose `SetUp` calls `reset_coin()`. The combat tests use their own fixture, yet the soak test still calls `reset_coin()` and `update_coin_event()` itself. The combat file is moving to a single frame driver, `field_advance_frame`. It probably runs the coin event step inside the frame now, which makes the manual pump redundant. The coin reset belongs in the same place the shared test support resets the rest of the world before each test. Once it lives there, a per-suite fixture only repeats it and keeps the habit that each suite must remember. So I'm dropping the fixture and turning the three coin tests into plain `TEST`s under the same suite name.

I still need to confirm that the shared reset really covers everything these tests depend on. The scatter test expects `stock_of_coin` to be 299 after scattering one coin, so it needs the stock back at the 300 these tests assume. The bank test expects `stock_of_coin == NCOIN` after its resets. The event test writes `coins[0]` and sets `ncoin = 1` by hand, which assumes an empty map and no other coins. If any of these fails when run alone or in a shuffled order, the shared reset is missing part of the coin state.